When I open an RTF file that sets its own paper size and margins, for example A5 with a 2-inch left margin, Print ignores them. It uses the printer's paper with 2 cm margins instead, and Page Setup offers those same defaults. Printing and Page Setup should start from the document's own page until the user confirms a different page in Page Setup.

Today PrintCommands::PageSetup and Print hand the shared dialog nothing about the document. The dialog's startPage then falls back to the page Page Setup confirmed last. If nothing has been confirmed yet, it uses the printer's paper with 20 mm margins. The page the RTF file names never reaches the printer. The dialog now has a DocumentPage field that startPage uses between those two cases. So all I need to do in PrintCommands is fill it from the active form's rtfText document through DocumentPageLayout, just before each dialog opens.

In Print an active form is guaranteed by the early return. In PageSetup there may be no document, so I set DocumentPage to std::nullopt. That keeps a stale page from a closed document from leaking through. A confirmed Page Setup must still win, and startPage already checks m_pageLayout first.

The test reads an RTF with \paperw/\margl. It checks that the PDF comes out A5 with text at 144 pt, that Page Setup offers that page, and that after an A4 Page Setup the print uses A4 with a 40 mm margin.